A few lines in this source file run past the project's column limit, and the file does not match what the formatter produces. The rest of the codebase is being reformatted to the same style. This file needs to match too, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two statements run over the line limit. One is the one-line guarded reserve in CloseAverage::push, which reserves the smaller of period_ and 1024 when slots_ is empty. The other is the Err return in BreadthState::make that builds the bad_spec message from the ma_period text and IndicatorError::max_period().display(). The fix is to wrap them the way the formatter would. The if body goes on its own indented line, and the Err braced initializer breaks after the opening brace with a four-space continuation indent. I keep the single-statement if without braces rather than adding them, because that matches how the other reformatted files treat the same pattern.

Nothing about the logic moves. The min, the cast, the comparison against MAX_PERIOD and the message text all stay exactly the same. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check over the file should report no further edits. The sibling files probably get the same treatment.